Huffman symbol decoding in the RAR unpacker is a hot spot: every symbol, even the most common short codes, is found by walking the per-length limit list one length at a time. Extraction of large compressed entries should be faster, with exactly the same decoded output, including on damaged or incomplete code tables.

Today buildDecodeTable counts code lengths, fills limits and positions, and places symbols in canonical order. Decoding then compares the peeked 16-bit window against limits[length] for rising lengths until it fits and indexes into symbols. That is a loop per symbol, and most symbols have short codes. I want a lookup keyed by the top quickBits bits. A new fillQuickTable, called at the end of buildDecodeTable, gives every prefix its length and symbol when the code fits in quickBits. It does this by running the same search on the prefix shifted into 16-bit space, so it cannot drift from the slow path. Prefixes with longer codes get length 0, which tells the decoder to fall back.

The index is clamped to 0 when it reaches symbolCount. That keeps broken tables decoding to defined values and needs checking against what the slow path does in the same case. DecodeTable needs quickBits, quickLengths and quickSymbols, and decodeSymbol has to consult them first. Both still need a look. A test should feed every 16-bit input through both paths and expect identical length and symbol. It should cover normal, incomplete and all-zero length tables.